Building the mask of the whole sheet is slow and memory-hungry on large sheets. It XORs a sheet-sized fill into a second sheet-sized picture only to find which pixels are black. Every place that needs the mask also prepares and tidies up the work surfaces itself. I want the same mask produced more cheaply, from one shared place, with the large work pictures freed afterwards.

Today `Mask_Make` boxes `fill` with `Mask_Back_Color`, XORs it onto `sheet` with SRCINVERT, snapshots, and then `MonoBmpBytes` sets a bit wherever a pixel equals `kBlack`, testing one pixel at a time. The XOR result is black exactly where the sheet holds the transparent colour. So I can compare the sheet's pixels straight against `transparent & kRgbMask` and skip drawing the combination. I'll split the packing into an internal routine that takes the ink value. `MonoBmpBytes` stays a wrapper with `kBlack`. The routine packs eight pixels per byte without branching, plus a tail loop for widths that aren't a multiple of 8; a width of 0 still gets its one-byte row. `fill` is still boxed, and the temp.bmp and in-memory fallback path stays the same.

The setup that callers probably repeat becomes `MakeSheetMask`: picMain_Work takes picMain_Dump's size and picture, and picMain_Work2 is resized to match. `ReleaseWorkSurfaces` shrinks both to 0×0 and clears them. Callers still need a look to switch over. Tests should check that the mask bytes equal the old XOR route, including odd widths and colours that differ only in masked bits, and that `MonoBmpBytes` output is unchanged.